The support zip that customers send us carries the manager's profile, installer.ini, exactly as it is on disk, and that includes the customer key (CID). A customer mailing a support package should not be handing their key to whoever reads the mail. Every copy of the key should be left out of the profile inside the archive, in any section and however the name is capitalised or spaced, while everything else in the profile stays as it was, so support still sees the folders, status and packages it needs.

Today buildSupportZip adds the profile through addFile, which reads the regular file's bytes into `kept` and zips them unchanged under "installer.ini". The key sits in that file, so it rides along. I want a cleaning step between reading and storing. The simplest hook is an optional function pointer on addFile that turns the read bytes into what the archive carries. The logs and the settings file go through the same helper without it and stay untouched. A separate, public profileWithoutKey function does the cleaning, which also lets me test it directly without building a zip.

I would rather parse the text with IniFile than filter lines with string matching. The key can appear as "cid = …" or "Cid=" or in a section other than [General], and the INI reader already knows those spellings. So I walk every section name, delete CID (using the profile::CID name from the settings keys) while valueExists still reports it, to catch repeated entries, and write the text back. Comments, other keys and section headers should survive. If IniFile refuses the text (writeRefused, e.g. too large), I throw rather than fall back to the raw bytes. addFile catches exceptions and returns false, so the profile is simply left out of the archive instead of being sent with the key.

The existing test's fixture key becomes "KEY-1234" with a DataFolder line, and the ordering test checks that entry 0's text is exactly "[General]\r\nDataFolder=/data\r\n". A table-driven test should pin down several cases: a lone key leaving just the header, lowercase section and spaced key with another value kept, repeated keys plus a key in a second section with a comment surviving, and a profile without any key coming back byte-for-byte. All of them keep CRLF line endings.